Two parts of the save code decide whether two paths name the same directory, and they do it in different ways. The known-sums code and the left-record code each resolve the directory themselves, and they disagree on an empty directory: one treats it as the current directory, the other treats it as unresolvable. Both checks should give the same answer for the same path. The "last save could not be finished" message should also take the file name from a path the same way the rest of the sums code does.

Right now this file has its own `resolved` helper in the anonymous namespace. It calls realpath on the directory string as given, so an empty directory never resolves and yields "". `set_known_sums` then stores an empty `full_path`, and `sum_of_character_file` refuses every match. The other file has a private `resolved_directory` that maps an empty directory to "." before calling realpath. So one side counts a bare directory as the working directory and the other counts it as unknown. Each copy sits in its file's anonymous namespace, so they can drift apart without anyone noticing.

I want one shared resolver. I'll define `resolved_directory` in this file outside the anonymous namespace, with the "." fallback, and have both call sites here use it. The copy in the other file goes, along with its now unneeded cstdlib include. That file still has to see a declaration, probably through the header the two files share, and I need to check that. I keep the "." behaviour rather than the failing one, because an empty directory in practice means "here". Keeping the old `resolved` would keep the mismatch alive.

In `left_record_carried_out` I also stop scanning for the last slash by hand and use `split`, so the name in the message comes from the same rule. One edge case changes: `split` returns false when there is no slash or when the only slash is the first character. In that case `name` stays the whole path, so "/x" now shows as "/x", where before it showed "x". A null path still gives "". Tests should cover three things. `set_known_sums` with an empty directory must match a bare file name in the working directory. Both checks must agree on such a path. The message must show the expected name for nested, bare and root-level paths.